When a job card in the list changes height, for instance when it starts running and gains a stage row and a progress bar, the card snaps to its new size at once. The cards below it still glide down from where they were. For the length of that glide, the grown card lies over the next card. It should look as though the card opens up as the cards below move away, with its bottom edge and the next card's top keeping their spacing on every frame. It should end exactly at its real height, with nothing left clipped afterwards.

Today rebuild() takes a copy of the old rows, index, tops, offsets, the motion progress and the scroll position. It then hands them to glide(). That function works out, for each moving row, where it was drawn and stores the difference from its new top in m_offsets. shownTop() eases that offset out as m_motion goes from 0 to 1. Only the top is ever eased. The height is not recorded and not animated, and place() sets each widget to m_heights[i] straight away. So when card 0 grows, card 1 starts from its old top, which sits inside card 0's new height, and they overlap until the spring settles.

I want the height to ease the same way the top does. glide() records a starting height in a new m_heightsFrom map whenever the drawn height differs from the new one. A shownHeight(index) interpolates from that start to m_heights[index] using 1 - m_motion->value(), which matches shownTop. An interrupted glide also has to carry on from what was on screen. To allow that, the old heights and the old heightsFrom have to be captured before the change. The list of parameters grows too long, so I am folding the snapshot into one Drawn struct and changing glide to take that struct. A small eased() helper serves both cases: an offset from 0 for tops, and a start height from the settled height. Rows that are new still enter from -kEnterTravel, and job cards among them are still marked as entering.

For the drawing, resizing the widget on every frame is the obvious route, but that would relayout and repaint the card at every size. I would rather keep the geometry at the full height and set a mask of the shown height while it is smaller. The mask gets cleared once the shown height catches up. A shrinking row has a shown height above its real one, so it gets no mask and simply ends at its real size. Visibility in place() must use shownHeight(i), so that a row partway through growing is judged by what actually shows. release() must clear the mask, because pooled widgets are reused and a stale mask would clip the next row that gets the widget.

Other things need care as well. m_heightsFrom is cleared next to m_offsets on every rebuild. The condition that starts the animation must also fire when only heights changed and no top moved, which can happen when the last row grows. Otherwise the spring never runs and the row snaps to its new height. Rows far from view are not in the moving set, so they get no height glide, which is the same as for tops. When a glide is cut short, eased() on before.heightsFrom gives the height as it was drawn at that moment, so there is no jump.

In the header I am adding drawnHeight(index), with the same bounds guard as drawnTop, so that tests can read the shown height.

The test should make the first of two cards start running and check that rowTop(1) increases. Then, over a number of 16 ms steps, it checks that drawnTop(0) + drawnHeight(0) + kSpacing never goes past drawnTop(1), with one pixel allowed for rounding. On each of those frames the card's mask height, or its full height when there is no mask, should equal drawnHeight(0). Once the animation settles, drawnHeight should equal the widget height and the mask should be empty.